The screenshot mode of the program can capture the main window of a project but cannot capture the "Objects inside" dialog of a named block. We want a command-line way to screenshot that dialog for a chosen block. A block name that does not exist should end the program with an error, not produce an empty image.

The program test already runs the program with --screenshot on a copied house project and checks that the window image is 1280 by 800. It also checks that an unreadable project ends with a non-zero exit code. There is no way yet to bring up the "Objects inside" dialog from the command line. I want to add an --objects-inside option that takes a block name and opens that block's dialog before the screenshot is taken. I am adding it to the existing --screenshot path rather than creating a separate mode, because the saving and the error handling can then be shared.

The edge case that matters is a name that matches no block. That run must fail, and it should probably not leave a misleading picture behind. The tests should pin down two things: "Kitchen" in house-copy.av exits with 0 and writes a readable kitchen.png, and "Nowhere" exits with a non-zero code. How the block is looked up by name and how the dialog is opened still need checking in the program code.